The edit screen's text drawing is wasteful and slightly out of line. Each toolbar label (the button captions, zoom, help, cursor readout and any notice) is drawn with its own call. The edit scene then draws its two check-result lines separately after the toolbar. All of the screen's texts should go out together in one draw, after the strip and boxes. The left-column lines also sit two units further out than the right-hand ones and should match them. The help-adjacent rows also need a small upward nudge so they stop crowding.

Right now EditToolBar::Draw puts the strip and every button box into one ColorVertexList and draws it in a single call. That part is already good. The texts are not: each button caption, the zoom, help and cursor labels, and the notice when noticeFrames_ is positive all call DrawLabel on their own. After that, SceneEdit::Draw calls DrawLabel twice more for checkLabel_ and checkDetailLabel_. LabelBatch already exists, and the menu code uses it to gather labels and draw them in one go. The toolbar should work the same way.

I'll give Draw a LabelBatch parameter that defaults to empty, so any other caller keeps working. The toolbar adds its own labels into that batch and draws it once. SceneEdit builds a batch holding its two check labels and moves it in. The check texts still land on top of the strip as before, since the batch draws after the boxes. I don't want the toolbar to reach into scene-owned labels. I also don't want a second batch in the scene, because that would bring back the extra call. Passing the batch in keeps ownership where it is.

The notice has to stay conditional on noticeFrames_ > 0, so it is still only added while shown. Empty check labels should be harmless inside a batch, but I should confirm that LabelBatch::Add copes with an empty text. Alongside this, the left-edge x goes from -394 to -392 to match the 392 used on the right. That applies to the toolbar's left label and to both check descs. The left label moves from -295 to -290 and the right one from -273 to -269. A test should check that the edit screen drawn this way matches, pixel for pixel, what the separate calls produced, apart from the moved labels. It should also check that a notice appears only while noticeFrames_ is counting down.